Each subsystem of the saver makes its own run decisions. The frame code asks the settings whether the flyby is automatic. The mesh setup combines the settings with the OpenGL version and the map's texture limit to decide shadows and clouds. The projection hard-codes a 24-degree vertical field of view. These separate checks can disagree, for example when shadows are later turned off, and none of them can be tested in one place. The run's configuration should be decided once at window creation, from the settings, the GL capabilities and the data folder's levels, and every part of the run should follow that one decision.

Right now the window record knows its size, refresh rate, aspect, field of view and frame state, but nothing of the run's configuration. The field of view starts from kBaseFieldOfView in this header and is widened for portrait windows. ComputeProjection takes only the size, the camera distance, the relief and the top height. Decisions about the run are spread out. Automatic() reads gSaverSettings.AutoControl directly. SetupMeshWork works out shadowsInUse from settings.Shadows and a glVersion14 flag, and cloudLayer from settings.Clouds together with the map's maxTextureSize. Because each place mixes user intent with capabilities on its own, the same question can get different answers.

I want one resolved record, and I'll keep it as a field of SaverWindow, placed first. The aggregate initializer of gSaverWindow then only gains a leading {}. A new entry point, SaverConfigure, fills that record from the settings, the capabilities SetBaseGlState read and the levels in the data folder. It runs at creation with the context current, before StartLoader, so the loader can start with the run's request instead of reading settings itself. ComputeProjection takes the config by const reference and gets the field of view from FieldOfViewFor, the same rule the renderer uses for the first slot. That way the first frame and the later frames agree. The base-angle constant probably moves next to that rule in mapdata/run_config.h, since the window's initializer still uses it.

Passing gSaverSettings around would be the smaller edit, but it keeps the capability checks duplicated. It also leaves nowhere to record a late fallback. InitRenderer takes the config mutably and clears shadows when the shadow framebuffer is incomplete, and that change has to be the one everyone sees afterwards. One more thing needs a look: the header now names SaverSettings in SaverConfigure's signature and drops nothing to declare it, so it has to be visible through the run-config include or declared some other way. The caller on each platform shell also has to call SaverConfigure before StartLoader.

For edge cases, a zero width or height must still become 1 and be stored back, and a portrait window must still widen the field of view. Tests should cover four things. ComputeProjection with a default config must give the same frustum as before. Requested shadows on a context without the capability must resolve to off. Clouds must resolve to off when the texture limit is below the cloud texture size. The automatic flag must follow the setting.